When an installer test fails because no dialog or verdict box appears, the message says only that, so the cause stays hidden. Failures should say whether the setup process is still running and list its top-level windows. Tests also need to write a setup file into an existing folder other than a scratch folder.

Today `WriteSetupFile` takes only a `ScratchFolder` and joins `kSetupFileName` onto it with the `/` operator. A test that wants the setup file in some folder it already has cannot use it. I'll add a variant that takes a plain folder text ending in a backslash and appends the name directly. The existing function then just forwards `folder.path()` to it, so the window-manager workaround and the empty-image check stay in one place. Callers must pass the trailing backslash, and the header comment should say so.

For diagnosis, `SetupProcess` gets a `Describe` method that reports running or ended, then each top-level window with its class, title and visibility. The title comes from `GetWindowTextA`, not `WindowText`, because `WM_GETTEXT` can wait on a busy program. A wait that stalls inside a failure message would defeat the point. For the same reason, `CollectWindow`'s title match should switch to `GetWindowTextA`. The "no installer dialog appeared" and "no verdict box" failures then append this description.